JwtValidationQueryResponse (root type 35) and JwtInvalidationResponse (root type 36) are both single-boolean answer messages. Each one defines its own storage, serialisation, JSON output and deserialisation, so the two copies can drift apart. Both messages should share one implementation of that boolean-answer behaviour and keep their existing public setters, getters and message type strings. The only per-message differences left should be the JSON key and the field name used in diagnostics.

Today the H2L class JwtValidationQueryResponse derives from Message and RequestResponseMessage and stores a private bool m_value. The Messages wrapper derives from RecordTlv and declares its own getRootType, getSerialisedSize, serialiseValue, toJson and deserialiseDispatch. A comment notes that the tracing GUID is neither written nor read. JwtInvalidationResponse has the same structure with a different root type and different accessor names. I plan to move the bool into a shared JwtAnswerResponse base with setAnswer and getAnswer, and the TLV logic into a JwtAnswerResponseMessage template parameterised on the H2L class and its RootTlv value. Each concrete class then supplies only ANSWER_KEY ("jwtValid") and ANSWER_FIELD ("JwtValidationQueryResponse::jwtValid"). A template beats a runtime virtual for the key, because the root type is already a compile-time constant and the template can read the static constexprs directly.

The existing accessors setJwtValid and getJwtValid stay as thin forwarders, so callers do not change. The existing .cpp definitions of the five overrides probably need deleting, or they will no longer link against declarations. The shared base has to keep the current behaviour exactly. That means the default is false, the GUID is still not serialised, the TLV tag and length are unchanged, and the JSON key matches the old one. I should check the old .cpp for those details before writing the template. Tests should round-trip both true and false, check the serialised bytes against the old encoding, and check the toJson key for both message types.